When a map is created and should open in the app, a failed launch is silently ignored. The reply just leaves out the "opened in app" note. The agent never learns that opening failed or why. The reply should state the failure and its reason, while still reporting that the map was created.

Right now `create_map` folds the launch into one condition. If `open` isn't explicitly false and `launch(*id).ok()` holds, the suffix says the map opened in the app. If the launch fails, the suffix stays empty. The map exists either way, but the failure and its `error()` text are dropped. The agent can't tell whether opening failed or was never attempted. I'll split this up. The outer check decides whether to try launching at all. Inside it, I keep the `bm::Status` and choose between the success suffix and a failure suffix that appends `launched.error()`. I'm not turning a failed launch into an error reply. The map was already saved and has an id, so the reply should still say it was made and include the outline.

Edge cases: when `open` is explicitly false, no launch happens and there's no suffix, same as today. A non-bool `open` still counts as "open". I'm assuming `bm::Status` converts to bool the same way `.ok()` does; that needs a quick check. Tests should cover three cases. A stub launcher returning an error should produce a reply that contains that error message and still has the map_id and outline. A successful stub should still produce the opened text. `open:false` should never call the launcher.